The naming of internal types is inconsistent. Some helper types carry a "K" prefix, like KClassDecl and KSourcePlace. Others, such as the anonymous-namespace clone bookkeeping struct in the component source and the root object base class in the shared header, use either no prefix or the "TK" prefix that is otherwise used for component-style classes. I want these helper and base types renamed to follow the K convention. Behaviour must not change, so that readers can tell plain support types from the TK class hierarchy at a glance.

Today the deep copy in TKComponent::Clone relies on a struct called CloneState inside an anonymous namespace. It holds the copies vector (seeded with one nullptr), the idFields pointers and the fixups list. NumberTree, CloneValue and CloneTree all take it by reference, and Clone creates one and then resolves fixups through s.copies. The name breaks the K-prefix convention that other helpers such as KClassDecl follow. So I rename it to KCloneState at its definition, in the four function signatures including the forward declaration of CloneTree, and at the local in Clone. Nothing else in this file's logic changes. In the header, the root class TKObject becomes KObject, and TKArrayList, TKProperty, TKComponent and TKInputStream now derive from it. The comment on owning lists is reworded to match.

The struct is file-local, so the rename cannot reach other translation units. The base-class rename can, though. Any other code that names TKObject, for example in casts, dynamic_casts or deletions in an owning TKArrayList's removal path, probably needs updating, and I still have to check the rest of the project for it. There is no behaviour to pin down with a new test. The existing tests covering Clone (ObjectId numbering and reference fixups) and owning-list destruction should build and pass unchanged, which confirms the renames are complete.